When a TI file is exported to the PC, characters that Windows can't take in a file name, such as "/" or ".", are percent-escaped (READ/ME becomes READ%2FME). Importing that file back doesn't undo the escaping, so the disk gets a name like READ%2FME. Imported names should read back as the original TI names. Separately, when a file's data overrules a value in its header, the user should be told, and it should be logged.

Today TextImportName upper-cases the PC title and turns every "." into "/", and that is all it does. ClassifyPlain and the TIFILES fallback in ClassifyPcBytes likewise take the PC title as it stands. None of these read the %XX escapes that the export side writes, so names don't round-trip. I'll pass each of them through TiNameOf from PcName.h, so every place that derives a TI name from a PC name decodes the same way. In TextImportName the decoding runs after the dot replacement, so an escaped %2E still comes out as a real "." and is not turned into "/". A "%" without two hex digits stays as it is, and lower-case hex digits are accepted. Tests should pin down A%2FB.txt giving A/B, v1%2e2.df80 giving V1.2, and 100% being left alone.

For the notes, ImportFile can report header values that the data overruled. I'll collect them in m_notes, each prefixed with the PC path, log each one through LogLine, and expose them through Notes() so the UI can show them.